The content check answers only yes or no today: does unfiltered stream data end inside a literal string or an inline image whose size readers disagree on. That is too coarse. A string that closes later in the file should extend the object only to the next `endstream` after it, and a string that never closes should not. Filtered content is not examined at all, yet Ghostscript reads a first filter's data from the file past the stated length. Inline images with a filter are also always treated as ambiguous. The extent logic needs to know where content leaves a reader, and in what state, so it can bound objects correctly.

Right now `content_reads_on` tokenises the data with a `Cutter` and returns true in two cases. The first is an inline image whose samples `inline_samples` cannot count or that runs off the end. The second is data that ends inside a literal string, which `string_open()` reports as a plain bool. `inline_samples` sets `doubt` as soon as the dictionary has an /F or /Filter key, so any filtered inline image counts as reading on. Scanning a stream dictionary only notes that a filter is named (`raw`), not which one. A bool answer can't say how far a reader goes past a string it is still reading. So the extent code has to take the whole rest of the file, even when the string closes a few bytes later and an `endstream` follows.

I'm replacing the bool with a `ContentEnd` that has four states: Closed, Endstream, InString and InImage. It carries a position `at` and a `depth`. For InString, the `at` is where the last token began and the depth is the number of parentheses still open. That means `string()` has to keep its depth as a `std::uint64_t` and store it in `string_open_` instead of a flag. Another part of the project can then match that depth against the bytes that follow, and then continue cutting content from where the string closes up to the first `endstream`. For that I'm adding `content_until_endstream`, which shares one loop with `content_end` through `cut_content(..., to_endstream)`. I prefer one loop with a flag over a second tokeniser pass because both need the same inline-image skipping.

For inline images I'm splitting `inline_samples` into `image_size`, which only reads the dictionary, and `inline_data_end`. An /F or /Filter key now records its first filter name through `first_filter`, which peeks into an array and then seeks back. /L, /Length and names containing `#` still set `doubt`. With no filter, the end is the byte count of the samples as before, but it is checked against the size of the data. With a filter, I ask `filter_data_end` where that filter's data end. I refuse the image if the dictionary is in doubt, or if "EI" appears anywhere in those bytes, since a reader that stops short of the real end could take that as the image's end. `from` is one past `ID`, and it has to be guarded so it doesn't go beyond the data.

For stream dictionaries, `note_filter` now records the first name each /Filter entry gives, without duplicates, in `ValueScan::filters`, using a new `Cutter::name` helper that decodes `#xx` escapes. `noted` reuses that helper. More than `max_filters` distinct names sets `length_unreadable`, because a dictionary that hostile leaves no length worth trusting. The extent code uses these names to see whether the first filter's data end inside the stated length.

Edge cases to keep in mind. An empty array or a non-name first element still counts as unnamed and keeps `raw`. A CR LF right after `ID` is still rejected. `EI` must be followed by a non-regular byte or the end of the data. A string inside content reached after an `endstream` search is cut the same way. In Endstream state, `at` is just past the keyword.

Tests should pin down several things. Unfiltered data ending inside a string that closes later should reach only to the `endstream` after it. A string that never closes should leave the object at its own endobj. A Flate stream whose stored block runs past the data should read on, and so should one whose data stop after a flushed, non-final stored block. Filtered inline images whose data contain `EI`, and those that don't, should also be covered.